The test that checks replaced files keep their mode and owner and get synced is fragile. It records every fsync in a shared, unguarded vector, so a sync from any other thread in the test program is a data race. It builds its own pid-named temp folder that stays behind whenever an assertion stops the test early. It also runs everything a second time through the stdio text-file class, which makes the test about two writers at once. The test should cover only WriteFileAtomically and clean up after itself on failure. A write to a path with no file should be one of its ordinary cases.

Right now the test makes its own folder under the system temp directory, named from the pid. It loops over two writers, WriteFileAtomically and a small lambda that writes through CStdioFile, and over five modes. For each mode it checks the result, the mode, the owner when running as root, the size, and the exact list of fsync sizes in the global syncedSizes vector. After each writer it writes a ".new" file to show that a new file is not synced. At the end it counts the folder's entries and calls fs::remove_all.

There are two problems with that. The fsync override pushes into a plain std::vector. If anything else in the process syncs on another thread, that is an unsynchronised write to a shared container. The cleanup is also manual. Any ASSERT that fires returns before remove_all, so the pid folder is left behind. I will switch to the project's testsupport::TempDir, which probably removes its folder when it goes out of scope. Its Folder() probably ends in a separator, since I append "track.trl" to it directly. That is worth a check. I will replace the vector with two std::atomic values: a count of syncs and the size of the last synced file. For this test, knowing whether exactly one sync happened and how large the file was is enough.

I am dropping the CStdioFile half so that this stays a test of AtomicFile alone, which means the StdioFileEx include goes too. I still need to look at whether the text-file path keeps its own coverage of mode, owner and sync somewhere else. It should not just quietly lose it.

The separate ".new" write is clumsy, so I am folding "no file there" into the case table as mode 0, with written true. In that case nothing is created beforehand and chmod and chown are skipped. The write must succeed, the size must be 12, and there must be no sync. The mode and owner checks do not apply, because a new file's mode depends on the umask, so that case continues before them. I am also trimming 0640 from the table. 0600 and 0755 already cover writable modes, and 0444 and 0400 cover the refused ones.

The expected sync comes down to one rule. A sync happens only when a write succeeds over an existing file, and then there is exactly one sync of the full 12 bytes. I will compare the pair of count and last size against the pair of that flag and 12 times that flag. A refused write leaves the old three bytes and the old mode in place with no sync. Root still gets the 4321/4322 owner check, and non-root skips it as before.

The closing assertion still matters, because an atomic writer that leaves its temporary file behind is a real failure. I will read the folder with testsupport::ReadFolder and expect exactly one entry, track.trl, with no stray temp files from any case, including the refused ones. The counters are reset before every write so that one case never affects the next.